When srvmovil runs as a service (headless or from the control panel), nothing outside it can check whether it is alive, whether it is ready to serve, or how it is doing. Operators want a separate admin listener on an address and port they choose, serving /live, /ready and /metrics. It should start and stop together with the REST service, and the start should fail clearly if the admin address cannot be bound.

Today RestService::start validates the port, logs "InicioServicio" and creates a RestServer, and stop only tears that server down. Nothing else listens. I am adding an optional admin endpoint to the service. It is set through a setter, so both entry points can pass it: main parses the option and hands it to runHeadless, and runWindow hands it to panel.servicio(). The service owns an AdminServer next to server_. I am not building a separate lifecycle, because the admin listener should follow exactly when the service is active. The admin server binds first, into a local unique_ptr, before the log line and the REST server. If binding throws boost::system::system_error, I turn it into a ServiceError that names the endpoint and the error message, so the caller's existing error path shows it. The admin server goes into admin_ only after the REST server has started. If the REST port is taken, the local unique_ptr is destroyed and the admin listener is not left bound.

stop resets admin_ after server_. Tests should pin down three things. An occupied admin address makes start throw ServiceError with nothing active. A REST port conflict leaves admin() null. stop clears both listeners. The header comments need updating to say this.